In the system settings dialog, the decimals field opens with the focus, but Up and Down do nothing there. Its spin buttons take no focus, so a keyboard user cannot change the setting. Up and Down in the field should step the value exactly as the buttons do.

Today TsyssetF::FormKeyDown only passes keys to runCloseAndEnterKeys, which handles close and Enter and calls SBtnCLOSEClick. The decimals value changes only through the spin buttons. Those take no focus, so while EdDecimals has the focus an arrow key has nothing to do. The simplest fix is to catch Up and Down in FormKeyDown whenever EdDecimals has the focus and call the same spin routine the buttons call, with 1 for Up and -1 for Down. I wrap that call in guarded, which the buttons probably share, and return true. Going through spin rather than adding a second stepping path keeps the 0 to 3 bounds, the shown text and the storing behaviour identical to a button press.

I let Shift, Ctrl or Alt combinations fall through, so Alt+E and the like still reach the close handling. A test should open the dialog with Decimals=1 and check the focus starts on EdDecimals. It should then press a sequence that climbs past 3 and drops past 0, confirming the value clamps at each end. After closing, no message boxes should appear and the stored setting should be 1.